Choosing the Wi-Fi sharing row in the menu again breaks sharing. The new screen is set up before the old one is released, and all screens share one PDF folder. So the new screen's files get wiped under it and downloads fail. Each screen should keep its own files until it goes away.

Right now every WifiSharingController puts its PDFs straight into wifiServerFileDirectory(). setupWifiSharing calls remove_all on that folder and then recreates it, and cleanupWifiSharing calls remove_all on it as well. The menu builds the new screen before it lets go of the one on show. When the old screen is torn down, its cleanup deletes the folder the new screen is writing into, so paths from pathForFileName point at nothing. I'll give each screen a subfolder under the base, named with an NSUUID, and expose it as sharingDirectory(). I'll also keep a process-wide set of live folders behind a mutex, because a release can happen off the main thread. At setup, anything under the base that isn't in the set is leftover from an earlier run and gets removed. Cleanup removes only this screen's folder, then tries a plain remove on the base, which fails harmlessly while another screen's folder is still there.

Edge cases: setup might run twice on the same screen, so it drops its earlier folder before taking a new one. Cleanup with no folder yet should return early. The existing test that reads wifiServerFileDirectory() needs to use sharingDirectory() instead. A new test should show the old screen's file surviving the new screen's setup and vanishing once the old screen is released. It should also check that the new screen still serves the PDF from its own folder.